A few spots in the image-decoding module are wrapped differently from how the project's formatter would lay them out at the wider line width now in use. Reformat them to match so the formatter produces no noise and future reviews show only real edits.

In Image::decode, the ternary that picks the step size for gdk_pixbuf_loader_write is split across two lines, with the false branch lined up under the true branch. In ImageModule::handle, the lambda capture list passed to submit_ puts generation and responder on separate lines. Both fit a wider column limit, which the other files in this sweep also seem to follow. They reflow long calls, ternaries and trailing comments the same way. So I am running the formatter rather than hand-editing, and I accept whatever layout it chooses: the ternary's condition and both branches go together on the line after `const std::size_t step =`, and the two captures share one line.

Behaviour must not change. The expression for step, the capture names, the move of call.responder and the mutable lambda all stay exactly as they are. No test needs to pin anything new. What matters is that the build still passes and that a formatter check on this file comes back clean. The rest of the file probably deserves a formatter pass as well.